Parsing of switcher addresses is scattered: the network link declares its own UDP-target parser and port set, and a separate IPv4 parser sits with the configuration code. The host and serial-port options need the same rules and error text everywhere. All address and port-name parsing should live in one shared place.

Right now the network link header declares `SNetPorts`, with search, config and control ports defaulting to `kSearchPort`, `kConfigPort` and `kControlPort`. It also declares `SUdpTarget`, an IPv4 address in host byte order plus those ports, and `ParseUdpTarget`, which accepts "ADDRESS" or "ADDRESS:SEARCH,CONFIG". Separately, `ParseIpv4` sits beside the config-request helpers. It takes the low byte of each char16_t, reads at most 49 characters, and requires three dots and valid fields. A host:port reader and a COM/device-name reader need the same dotted-quad logic. Adding them in a third place would copy it again, so I am moving all of it into the shared address module. The link header will include that module, so `CNetLink` and its callers still see `SUdpTarget` unchanged. Other files that call `ParseIpv4` or `ParseUdpTarget` probably need their includes updated, and I still need to check them.

The tests should pin down the edges. A bare address takes port 8000, and "10.0.0.1:8123" keeps 8123. These are refused: an empty port, port 0, 65536, trailing junk like "80x", a hostname, a three-part address, and an empty string. Every refusal must quote the offending text. For port names, COM1 through COM255 are accepted in either case. COM0, COM256, a bare "COM", "COM1x" and a bare "ttyUSB0" are refused, and "/dev/..." paths pass through as devices. The existing `ParseUdpTarget` test must keep passing.